Table cell storage goes through the general-purpose heap. Both the row-by-row cells of a Table and the kinds, numbers and text bytes of a StoredTable grow there. We want this per-cell storage taken from a bulk allocator instead, with every stored value reading back exactly as before.

Today StoredTable keeps three parallel containers on the default allocator. kinds_ holds a CellKind for every column of every record. cells_ holds each cell's number or its place in text_. text_ holds the bytes of every text and binary cell. Table similarly keeps its cells in a plain vector of std::string. I want these containers to draw from BulkAllocator, so I give kinds_, cells_ and Table::cells_ that allocator and make text_ a basic_string over it. I leave headers_ and columns_ alone: they are small and per-column, not per-cell.

Changing text_'s type has a knock-on effect. value() builds its result with std::string(text_, offset, length), and that substring constructor only takes a source string with the same allocator, but text_ converts to std::string_view, so the C++17 string-view overload still accepts it and it still compiles. I route it through text(row, column) and copy that into a std::string, which probably means text() must return a view into the bytes rather than a std::string. Any other place that copies, compares or returns text_ as a std::string, and any BulkAllocator rebinding or equality requirements, still needs a look. Tests should check that number, text and blob cells round-trip, including empty text, and that reserveRows followed by appends still reads back correctly.